The pkexec run test only covers the build tree's way of elevating, where pkexec is handed the whole command line. An installed copy works differently: pkexec is handed a small launcher that has the program's paths built in, plus the request. Nothing today shows that this installed route really runs the manage script as root, with the same bare environment, the same arguments and the same request file. The existing end-to-end checks should also run through a real launcher, so that a broken launcher or a wrong path inside it is caught before it ships.

Today `runsScriptAsRootWithBareEnvironment` builds a `SetupView` over `m_program->directory()` and lets it elevate the default way. pkexec then receives `/usr/bin/env -i`, the fixed PATH and LANG, node, the script and the request. The test checks a lot: the captured output, including non-ASCII stderr and a last line with no newline break; `uid 0 ruid 0`; the three recorded words (node, `desktop/manage.mjs`, a request inside the temporary request area); an environment of exactly `PATH=/usr/bin:/bin` and `LANG=en_US.UTF-8`; the JSON request keys and values; request folder mode `700`; and no leftovers. All of that is worth having for the launcher route as well.

An installation passes pkexec only the launcher and the request, and the launcher supplies node, the script and the clean environment itself. That is a separate program under a separate pkexec policy, so a passing command-line run says nothing about it. The unit test on the elevation side can compare the launcher's words against the direct command. Only a real pkexec run proves the launcher is actually executed as root and produces the same recorded result.

I will make this a data-driven test with two rows, "command line" and "launcher", sharing one body, instead of copying the test. Every assertion then applies to both routes, and they cannot drift apart. The awkward part is that a launcher has its program directory fixed when it is built, so it cannot point at the random temporary directory `FakeProgram` normally uses. So `FakeProgram` needs a way to live at an exact directory. That directory comes from `TARNWICK_TEST_LAUNCHER_PROGRAM`, and the launcher itself from `TARNWICK_TEST_LAUNCHER`. In that row I give the view a `PkexecElevation` built with the launcher path through `setElevation`. All recordings are then read from whichever program actually ran.

There are edge cases. The fixed directory may hold files from an earlier run, so the exact-directory form has to clear it first, and it has to remove the directory again in its destructor, because there is no `QTemporaryDir` to do that. If clearing or creating the directory fails, `isValid()` must say so and the test must stop at the `QVERIFY`. `holdManageScript` already stops waiting once its folder disappears, and that still holds for an exact directory because the destructor removes it. The view is still constructed over `m_program->directory()` in both rows. So in the launcher row I also require that `m_program` recorded no `manage.mjs` arguments. That proves the launcher ran its own built-in program and did not silently fall back to the directory the app passed in.

Other things have to change alongside this. `FakeProgram` needs the exact-directory constructor, owns its temporary directory only optionally, and becomes non-copyable. This file needs the `PkexecElevation` header. The build has to produce a launcher compiled for a fixed fake program directory and export both environment variables to this test. I still need to check how that is wired and what happens when the variables are unset. An empty path would make `FakeProgram` invalid, so the row fails rather than passing vacuously.

The test should pin down that both rows produce identical output, run as uid 0, and record exactly node, script and request with exactly the two environment entries. Both rows should also carry the same JSON request in a mode-700 folder and leave nothing behind. The launcher row should additionally leave the app's own program untouched.